The server-build accessors and the command-line setter are free functions, but they use capitalised names: DataServerBuild, PosServerBuild, MisServerBuild, FindServerBuild and SetCommandLine. That makes them look like types, or like the static members of ServerFrame, which sit right next to them. It also goes against the lower-camel-case convention used for free functions elsewhere in the code. These functions should follow that convention, and every caller should keep compiling and behaving exactly as before. The tests covering build lookup, titles, panel captions and registry cleanup should still describe the same behaviour.

The ServerBuild header declares three accessors, DataServerBuild, PosServerBuild and MisServerBuild. Each returns a function-local static built once by makeData, makePos or makeMis. The header also declares FindServerBuild, which drops a trailing ".exe" regardless of case and compares executable names case-insensitively. In the ServerFrame tests these sit beside SetCommandLine and beside static members such as ServerFrame::ApplyCommandLineMode, ApplicationTitle and PanelCaption. With everything capitalised, nothing distinguishes a namespace-level helper from a class member or a type. I want the free functions to read as dataServerBuild, posServerBuild, misServerBuild, findServerBuild and setCommandLine.

This is a pure rename, so no behaviour moves. I am keeping the bodies intact: the static-local initialisation, the ".exe" chop and the iteration order in the lookup all stay as they are. I am not leaving the old names behind as inline forwarders. Keeping both spellings around would defeat the point of a consistent convention. The compiler will point to every missed caller anyway. The ServerFrame static members keep their current names because they are class members and not part of this cleanup. I am also leaving RdmDispatchTable and CheckedPoolers alone for now.

The renamed functions are used in several places. They appear in the declarations and definitions in the ServerBuild header and source, and in the pooler list that qualifies them as dataserver::. They also appear in the dispatch-table, docs, server-process and ServerFrame tests. The declaration and definition of setCommandLine probably live in a command-line helper, which needs the same rename, and I still have to check where else it is called. No new assertions are needed. The existing tests should pass unchanged apart from spelling. They check executable-name lookup, distinct identities across builds, titles, panel captions, and the removal of pooler transport values from the registry.